Confirming a purchase order (C_CONFIRMAOC) currently writes its payables programming into PROGRAMACAOPAGAROC. That table carries an instalment number and the order's currency and cost centres taken from the call's parameters. The programming should instead be written as provisional payables in PROGPAGARPROV, with only company, order, due date and amount per row. The currency and cost centres stay as the caller's context rather than being stored. Everything else stays as it is: a normal payment condition gives one entry, the special condition's stored instalments must close the total, zero amounts are skipped, and a re-confirmation rewrites the rows.

Today confirmaOrdem builds a list of (due date, amount) instalments. A normal condition gives one instalment of the total to invoice at the financial deadline, or at the order's date when it has none. A special condition gives the CONDESPOC rows, and those must add up to the total to invoice within folgaDeArredondamento, or the result is XRESULTADO 2. Inside naTransacao the function deletes the order's PROGRAMACAOPAGAROC rows and then inserts each instalment whose amount in cents is non-zero. Each row gets a running PARCELA number and copies XCODMOEDA, XCODCCCONTAS and XCODCCPROJETOS from the parameters. The problem is the target: the confirmation should produce provisional payables in PROGPAGARPROV, and those rows have no instalment number, currency or cost-centre columns.

I am keeping the computation and validation exactly as they are and changing only the transaction body. The delete moves to PROGPAGARPROV keyed by CODEMPRESA and CODOC. The insert writes CODEMPRESA, CODOC, VENCIMENTO and VALOR, with VALOR still passed through centavos. The numeroParcela counter goes away with the PARCELA column, so the loop shrinks to a plain filter on centavos(valor) != 0. I am not keeping a numbering column in the new table, because the due date already orders the instalments. I also don't read the currency and cost-centre parameters here anymore. Callers may still pass them, but whether anything downstream needs them is worth a look elsewhere. The header comment gets rewritten to say the rows are provisional payables and that currency and cost centres belong to the caller's context.

Edge cases stay the same. A total of 0 still programs nothing, because zero-cent instalments are skipped. A rejected special condition returns 2 before the transaction starts, so the earlier rows survive untouched. A repeated confirmation still replaces rather than appends, because the delete runs first. Without PARCELA, two special instalments on the same date would both still be inserted. Ordering now depends on VENCIMENTO alone, which is fine for reading the results back.

The tests have to read PROGPAGARPROV ordered by VENCIMENTO and compare (date, amount) pairs. They should pin down several things. The normal case gives one row of 159.0 on 2013-04-05, and confirming again still leaves one row. The special case gives 100.0 and 59.0 on their dates. A value of 58.96 falls within the rounding allowance and is written. A value of 58.95 is refused with 2 and leaves 58.96 in place. The index used to read the amount changes from 2 to 1 because the row shape is now narrower.